The file copier opens source and target files directly on disk. Tests therefore cannot simulate a source that fails to open or read, or a target that cannot be written or committed. We want those failure paths reachable in tests, without touching the real file system.

Right now CopyFile builds a QFile on Source and a QSaveFile on Target as locals, then opens them. It reports "cannot be read" or "cannot be written" with the device's errorString when open fails. Because the objects are made inline, only real disk conditions can drive those branches, and read errors or commit failures partway through a copy are hard to reproduce. I want the copier to ask an injected FileSystem object for the two devices, as std::unique_ptr<QFile> and std::unique_ptr<QSaveFile>. A test can then hand back subclasses that fail on demand. I keep references named In and Out so the rest of the body stays as it is. Ownership stays local, so cleanup on the early returns is still automatic.

I considered a single factory returning QIODevice. I chose against it because the copy relies on QSaveFile's commit semantics and QFile specifics. The copier needs a FileSystem member, probably set in its constructor, with a default that produces plain QFile and QSaveFile. Callers need a check. Tests should pin down that a failing source open reports Failed with the source path, a failing target open does the same for the target, and the default still copies correctly.